When a command has no row in the key table, looking up its key reads past the end of the table. It fails silently, with no clear sign of what went wrong. A missing row should instead stop debug builds with a plain message. The event filter's editor case should also say what it allows.

Right now `commandKey` dereferences the result of `std::ranges::find` over `rows()` straight away. Its only guard is a comment saying every command has its row. If someone adds a `Command` and forgets its `CommandKey` row, the find returns `rows().end()` and the dereference is undefined behaviour. That can crash somewhere unrelated or quietly hand back garbage. I keep the lookup as it is and store the iterator. I then check it against `rows().end()` with `Q_ASSERT_X`, turning the comment's claim into the assertion message. I prefer this to returning a fallback row or an optional. A missing row is a programming error, not a runtime condition callers should handle, and the return type stays a plain reference. Release builds behave exactly as before.

In the event filter, the branch for events not on `grid_` only goes on for rows with `KeyReach::sheetOrBlockInEditor`, when the watched object is the open editor and the clipboard block holds several cells. That rule is easy to misread, so I add a comment saying it: in an open editor, only a pasted block belongs to the sheet, and the edit ends before it. I also include `QStringList` explicitly, which this file probably relies on elsewhere. A test should check that every `Command` value resolves to a row whose `command` matches it.